Choosing a saved town group from "Select Towns" gives no word at all once every one of its towns has left the location list and the user has already been told about them. Nothing gets selected and nothing is said, so it looks broken. Each time such a group is chosen and there is nothing else to say, the user should be told plainly that none of its towns is in the location list any more.

Today `TownGroupCommands::select` calls `tellOfGoneTowns` whenever the group is found. That function speaks only of gone towns the group has not yet recorded in `toldGone`, and it returns nothing. So the first time a group whose towns have all gone is chosen, the user hears about each town. After that `untold` is empty, the function returns early, `positions` is empty, and `select` returns false without a word. I will make `tellOfGoneTowns` return whether it said anything, and document that in the header. `select` will then report, under label 100, that none of the towns of the group is in the location list, but only when nothing was just told and `positions` is empty. This way the first choice gives one message, not two. A group that still has some towns keeps its present quiet behaviour once its gone towns have been told.

The test needs a row where G holds only c.x and the list keeps a.x and b.x. After a restart, G is chosen once during the steps and then again in the body. The expected reports are the gone-town message first and then the "None of the towns" message. A report probably takes focus away from `txtSearch`. So instead of always checking focus, the test compares focus with whether the report count stayed the same across the menu choice.